The sound device class and the sound-server watcher it uses name their public methods in PascalCase: Open, Close, Play, Stop, Seek, Record, Position, Length and so on. Their private helpers, their signals and the Qt classes around them all use lower camelCase. Reading or writing code against this class means switching conventions mid-line. I want the public interface of the device and of the watcher to follow the same lower-camel style, with every caller (the upload widget, the tests, program start-up and exit) updated to match. Behaviour must not change at all.

Today the device class is a QObject whose public operations are spelled Open, Close, SetDeviceNames, OutputProblem, Seek, Position, Length, Play, ProveOutput, Record, Stop, TakePeak and the static SettleBeforeExit. The inline accessors in its header follow the same style: IsOpen, IsPlaying, IsRecording, SetTimeFormat, GetTimeFormat and Rewind. Everything private already uses lower camelCase: openWave, watchStream, endPlayback, endRecording, playPosition, toSamples, fromSamples, requireOpen. So do the signals playEnded and stateChanged. The watcher singleton it calls is reached through SoundServerWatch::Instance().Problem(), and it uses the same capitalised style. One class therefore speaks two dialects, and the Qt calls mixed into it, such as setInterval and isFormatSupported, make the public methods stand out even more.

The need is purely one of consistency, so I rename and change nothing else. Each PascalCase public method becomes its lower-camel form with the same signature and the same body. Calls inside the class move with them. The destructor and both open overloads call close(). seek, play, proveOutput and record call stop(). The constructor and chooseDevice go through instance() and problem() on the watcher. I keep the Get prefix on the time-format getter as getTimeFormat rather than inventing a new name, because this change is about case only, not about redesigning the API.

I am deliberately leaving some things alone. The public data fields FileName, Wait, From and To keep their names, and so does Save(). Renaming fields touches a wider set of callers and is better done on its own. One could argue for a single sweep, but keeping this step to method case keeps it mechanical and easy to check. I also need to make sure the new names do not collide with anything. The class derives from QObject, not QIODevice or QWidget, so open, close, position and length do not hide or overload a base-class method. The member m_position does not clash with position(). There are two open overloads, one taking nothing and one taking a TWaveFile, and they must stay distinct.

Outside this file, the header's declarations and inline accessors change together with it. The watcher's own declaration and definition need instance() and problem(), and that class still needs a look for any other capitalised members. The upload widget's forwarding calls change. That widget also renames its own SetCorrectErrors and SetDeviceNames, so whoever calls those, probably the main window or the settings code, has to be updated. main calls the static exit-settling function last, so that call site changes too. I will search the project for each old name, including any other place that plays or records through the device, because any miss will fail to compile rather than fail silently.

Behavioural edge cases stay exactly as they are: the clamping in seek, the one-shot use of Wait, From and To in play, and record clearing them before it stops. The renamed methods keep the same bodies.

For tests, the existing device tests exercise the public surface. They cover blocking play and clearing Wait, other sample formats, position following playback, From/To spans and rewind. They only need their calls renamed. They should then pass unchanged, and that is the check that the rename altered no behaviour. A full build of every target that includes the header is the other check, since a forgotten call site shows up only there.